The test sources no longer match the project's formatting style. Table-style initializers like the lock-mode cases in `ChangeLockTakesThreeWordsInAnyCase` are wrapped at an old, narrower width. This makes formatter checks fail and makes later edits produce noisy diffs. The test files should be reformatted to the current style, with no change in behaviour.

In `ChangeLockTakesThreeWordsInAnyCase`, the `cases` array holds six `Case` entries. Each entry pairs an input word with two flags and the expected caption, and the entries are laid out two per line with column padding. That layout reflects a shorter line limit than the one now in use. Running the formatter with the wider limit packs three entries per line and realigns the padding. The sibling migration test has the same kind of issue: its `EXPECT_EQ` over `names(sections())` should wrap after the first argument, so that the whole `QStringList` fits on one line.

This is purely cosmetic. The six tuples must keep their values and their order: "LOCK", "locked", "Unlocked", "unlock", the empty string, then "open". The setup of `Globaly::UnlockedMode` and `Globaly::NewPage` also stays as it is. I will let the formatter produce this layout rather than aligning by hand, so a later formatter run leaves it alone. A quick check is that the tests still compile and still pass with the same cases.